When a deleted exFAT photo has a name outside the Latin range, for example Japanese like "写真 0001.jpg", folder-based recovery with --keep-names does not bring it back under its real name. The file data comes back, but the recorded original path and the name in the output folder do not match what the camera wrote or what a direct copy of that file produces. Folder-method recovery on exFAT should keep the file's full Unicode name, made safe for the host, just as saving the file directly does, so users can find their photos by name.

In searchFolders, when a found file has its own name, the staged origin path is built from SavedFileName(file.Name). For exFAT, Name is probably a narrower form of the real name, while TExFATFile keeps the full name in UnicodeName. TExFATFile::SaveCopy already writes files under ExFATSavedFileName(UnicodeName.empty() ? Name : UnicodeName). So the two paths disagree: the copy is saved under the Unicode-derived name, but the origin path the folder method records is derived from Name. The existing "Ünïcode photo…" case seems to come out right either way, which is probably why nobody noticed. A CJK name is where the two forms differ.

I don't want searchFolders to know about exFAT's UnicodeName, and I don't want a second copy of the choice SaveCopy makes. So I'm adding a virtual HostFileName() on the file object. TExFATFile overrides it with exactly SaveCopy's expression, and SaveCopy calls it, so both places use the same rule. For other file systems the base version probably returns an empty string. searchFolders then falls back to SavedFileName(file.Name) when HostFileName() is empty, which keeps FAT behaviour the same. The source file needs to include the saved-names header for ExFATSavedFileName. I still need to check that the base class declares HostFileName as virtual with an empty default, and whether any other file types should override it.

In the test, I add a second photo in DCIM/101CANON named "写真 0001.jpg" with its own content seed, delete it, and list it among the expected deleted files. That moves the analyze count from 5 to 6 deleted files. The folder count stays 15, because the folder already exists. The test's existing recover-and-compare loop should then check that this file comes back byte-exact under its own name, which is what fails today.